On very high purity columns, such as alpha 5 with xD 0.999, the first stairs crowd the plot's top corner. Their stage numbers end up misplaced or unreadable in the window's pictures, both as designed and at the smallest size, at scale 1 and 2. A number whose corner lies left of or below the frame is drawn inside the plot, but the point captions keep clear of the place it started from, not the place where it is drawn. Where corners crowd, the rule "never nearer another corner than its own" leaves the numbers almost nowhere to go.

The numbers should stay clear of captions and lines, keep their order along the stairs, and stay readable by their stairs.

Right now `Place` sets `numberPlaces_` from the `own` places that `ownNumberPlaces` returns. The captions keep off exactly those boxes. `placeStageNumbers`, though, moves a number inside the plot when its own place is unusable. So a caption can avoid an empty spot in the margin and then sit on top of the number that was moved. Numbers left of or below the frame must never stay there, because a reader would take them for tick labels. So I'll add a member, `numberStarts(own)`. It keeps each own place that lies inside the plot or in the margins above and right of the frame, and moves every other one into the plot. I'll build `numberPlaces_` from these starts. I'm keeping this as its own step rather than folding it into `ownNumberPlaces`, because the own places still define reach, order and nearness to corners. Only the captions' keep-off boxes change.

The header comment has to describe the new rules too. A number keeps a blank from any caption on its line. When it cannot avoid every line, it crosses as few lines as it can. Where corners sit closer together than a number is large, being nearer one of them no longer rules a place out. Counting order decides instead, and a number that moves takes the first clear place along the stairs. The fallback moves a number inside the plot when its place lies left of or below the frame, not when that keeps it from standing beside another number. The rest of this belongs in `placeStageNumbers`, which also lets a number at its own place in the margins stand on the frame.

The tests should relax the "nearer another corner" check where the two corners crowd. They should also cover the four very high purity designs on each window picture. The things to pin down are that the captions keep clear of numbers drawn inside the plot, that numbers keep their order along the stairs, and that no number stands left of or below the frame.